The table server picks every player message apart byte by byte, inline, while the bots and the test client assemble the same messages by hand from raw codes. Nothing ties the two sides together, so a frame layout can change on one side and quietly go wrong on the other. There is also a gap: when the player uploading a record sends a malformed chunk, the table drops it and keeps waiting. I want one shared description of what clients may send to a table, used both to build and to read messages, and a bad chunk from the uploader should end his upload.

Right now `RoomTable::receive` reads byte 0 itself. It returns early on an empty frame, sends chat to `onChat`, swallows the two-byte game-begun note, and checks a leave by comparing `CmdToString(m, 2)` with the sender's name. `dispatchPlayer` then switches on the code and works out `ownSeat` with a special case: for a raised hand the seat is in byte 1, for everything else it is in byte 2. Each case has its own length test, such as `n == 10` for a move and `n == 3` for asks, answers and resigns. `onChat` checks `kMaxChatBytes` and splits the text from offset 1. `ignore` reads the code and sub bytes again for its log line. Meanwhile the bot and the test client write the same layouts out of literal byte lists. Every layout is therefore written in two places, and only convention keeps them in step.

I will move all of this into a request module next to the existing table events. It gets one parser that turns a frame either into a typed request (chat, leave, hand-up text, owner settings, raise hand, move, ask, answer, resign, record chunk, and so on) or into a refusal that carries the code, sub, seat and a reason string. It also gets an encoder for each type. The bot and the test client switch to that encoder, so that a round trip through encode and parse is the contract. I could keep the switch and only share constants, but that leaves the length and offset rules duplicated, and those rules are what drift. `ignore` can use a small frame-head helper and stop re-reading bytes.

With that in place, `receive` splits parsed results into refusals and requests. Chat, the begun note and leave are handled for everyone. Non-players still get "not a player" for anything else. `dispatchPlayer` now only checks that the seat named in the request is the sender's own, plus the playing phase for a resign. That is a single lambda, because the parser has already found the seat wherever it sits in the frame. Resign carries a time-out flag instead of a sub byte of 0 or 1, and the log text and result wording stay as before. Ask and answer carry a topic, and I cast it back to the code that `onRequest` and `onAnswer` still take. The chat length limit probably belongs in the parser now, so `onChat` receives the already split fields.

The upload path changes on purpose. A refusal whose code is load and whose sub is record data, naming the uploader's own seat while the table is loading, goes to `onUploadStep` with a refused step, so the upload ends instead of waiting forever. Well-formed chunks and the uploader giving up go through `onLoadChunk`, which replaces `onChunk`. For non-players, refusals other than chat still log "not a player", as the old order did, but an empty frame now logs the parser's reason in place of the literal "empty".

Several names collide inside the namespace. The outgoing chat that the table re-encodes becomes `ChatRelay`, because `Chat` is now the incoming request. The events the bot reads as `HandUp` and `RaiseHand` need new names (`HandsUp`, `Ready`), and I have to update the bot's handlers for that. The header needs the new include, and the signatures of `onOwnerTerms`, `onMove`, `onChat` and `dispatchPlayer` change. `onOwnerTerms` in the seats file and `onMove` in the play file must take the typed values, and both still need checking for any byte reads they do on their own.

Tests should round-trip every request type through encode and parse, and should reject wrong lengths at the same limits the old code enforced: a move of exactly 10 bytes, a 2-byte raise hand, 3-byte asks and resigns. They should check that a move or answer naming another seat is ignored as "unexpected here", that spectators get "not a player", that a long chat line is still refused, and that a malformed chunk from the uploader fails the load while the same bytes from the other player are only ignored.